When the meter's clock is set back during a day, the day really lasts 25 hours by that clock, and its stops can share the extra hour with the hours the meter worked. The day work-time summary ignores this. It fits the operating time, the flow-error hours and the out-of-mode stop into 24 hours, so operating time that the hourly rows clearly show gets cut. The summary should keep the rows' full operating time next to the flow-error and stop hours on such a day. Days without a set-back clock must be cut exactly as before.

In day mode, the summary line takes the worked hours from DayTime(sums.OperatingHours). It passes them to statement::SplitLineHours together with the Tmax/Tmin/Tdt hours and StoppedHours(). SplitLineHours fits everything into the period's hours, and what does not fit comes off the worked time. Take a day that is out of the work mode until 04:15, works eight full hours from 04:00 to 11:00, and is below Qmin from 12:00 to the end. That gives 8 + 12 + 4.25, which is more than 24, so TrabLab drops to 7.750. On an ordinary day that cut is right: the stop and the rows really overlap, and the rows' time is the thing to trim.

When the clock is set back at 05:00, though, two hourly records carry the 03:00 stamp, and the day lasted 25 hours by the meter's clock. The extra hour is where the stop and the rows' time can both sit. The counter did not keep running through the flow errors, so the rows' 8 h are real. The fix I want is to count the repeated stamps of the day and take that many hours off the stopped time before the split, clamped at zero. I will count them with a helper on QX613Base that walks the hourly records of the day and counts those whose stamp matches an earlier record's. I prefer this to widening the period to 25 hours, because that would shift TminLab, T4Lab and every other bound computed against `hours`. Only the stop needs to give way. Outside day mode the set-back count is zero, so the line is computed as before.

There are edge cases. A stamp repeated more than once counts once per extra record. A set-back larger than the stopped time must not make the stopped hours negative, hence the max with 0. I also need to confirm that the hour walk keeps the first of two equal stamps, so the rows stay at 8 h rather than 8.75.

The test runs the same day twice, once with the repeated 03:00 record and once without. With the set-back, TrabLab should be 8.000, TminLab 12.000 and T4Lab 4.000. Without it, TrabLab should be 7.750, TminLab 12.000 and T4Lab 4.250. Both runs matter, because the second one shows that the existing cut is unchanged when no stamp repeats.